A caller with many query vectors has to call search once per query, and each call streams every stored vector through the cache again. For large indexes and large query sets, memory bandwidth, not arithmetic, then sets the speed. I want a batched search on the brute-force index and its backend that returns, for every query row, exactly the list search gives that row. I also want to get the score a query would give a few named identifiers, equal bit for bit to what search reports, without running a full search.

Today BruteForceIndex::search checks its arguments and then hands off to select<Index>. That scores every block of L lanes with score_blocks and feeds the results into a TopK. A batch of queries is only a loop over that path, so each block is loaded once per query. The kernel files now gain score_blocks_multi, which scores one block against several queries while loading each row once for every few of them. Its contract says every score equals the one score_blocks gives, so a batched selection can promise identical results.

For search_batch I keep the argument checks in search's order. A zero top_k is an error. An empty index returns nq empty lists. Only after that does a column count that differs from the stored dimension become a dimension error. As in search, I pick a uint32 position type when the entry count fits and size_t otherwise. In select_batch I process the blocks in chunks of roughly 512 KiB, clamped to between 1 and kChunkBlocks, so one chunk stays cached while a whole group of queries passes over it. The group size bounds memory. Each query costs its candidate storage, counted as all n entries once k is at least n/64 and k otherwise, plus its score buffer. Dividing 64 MiB by that and clamping to 1..256 gives the group. I hold each group's TopK objects in a deque, and I size the scratch vector before any are built, because the tops probably keep references into their scratch and must not move.

Queries that contain a NaN need care. I send them through no kernel. Their score rows start at zero and stay that way, so they offer 0.0 for every entry, which probably matches what single-query search does for such a query. Only the non-NaN queries go into score_blocks_multi. I then offer each query's row through the slot_entry mapping, over end minus first slots. That count trims the final partial block to n.

I could simply loop search per query. That is correct, but it is exactly the rereading I want to remove. I could instead pass NaN queries to the kernel, but that spends bandwidth on rows whose answer is known in advance, and it leans on the kernels to handle a NaN query.

score_ids looks each identifier up in positions_ and leaves unknown ones as nullopt. An empty index returns all nullopt without checking the query's length. Otherwise a length mismatch is an error. For each found slot I recompute the kernel arithmetic one lane at a time: a sequential dot product down the lane's stride, divided by sqrt(xx * vv). The result is 0 when the query or the stored vector has a NaN, or when the denominator is zero. All of this runs under StandardFpMode, like the other paths. The backend gains thin wrappers under the shared lock. I also move the SipHash functor to detail::KeyedIdHash, keeping IdHash as an alias, probably so that other indexes can share the keyed hash.

Tests should check that search_batch equals a loop of search for every supported kernel. They should cover nq values that are not multiples of 4 or 8, entry counts that are not multiples of L, top_k above n, NaN query rows mixed with normal ones, and enough blocks to span several chunks. score_ids must match search's scores exactly, give nullopt for unknown ids, report dimension mismatches, and return all nullopt on an empty index.